The demo windows for checking controls on a real display close on their own after a fixed time, usually 20 seconds and sometimes 60, when no time is given. That cuts off anyone still looking at or trying the controls. Without an argument, each demo should stay open until its window is closed. A number of seconds given as the first argument should still end it early.

Each demo's main reads its first argument with std::atof and falls back to a hard-coded default, 20 in most files and 60 in the property editors and designers demos. It then passes that number to TDemoWindow::Run. The compound editors demo's comment already says 0 waits for the window to close, so Run probably treats 0 as "no limit". I'll add one shared helper, DemoSeconds(argc, argv), next to the demo window code. It returns the first argument's value when there is one and 0 otherwise. I prefer that to changing each literal to 0, because the parsing then lives in one place and the defaults can't drift apart again.

Every demo's main switches to DemoSeconds, and each header comment except the designers demo's is rewritten to say the program runs until its window is closed, or for the number of seconds given first. The pop-ups demo still reads "hud" from argv[2], so the first argument keeps meaning seconds. A non-numeric first argument parses to 0 with atof, which probably means no limit. I still need to check how Run handles negative values. A test should pin down two things: with no argument the helper yields 0, and with one it yields that number.